After a successful Read Pager, the user has to open the User Data sheet by hand to see what came off the pager. A good read should bring up that sheet on its own, so the freshly read codeplug is shown and editable at once.

Today a successful read probably just loads the image into the document, retitles the frame and leaves it there. Once the read itself issues ID_USER_DATA, every test that drives ID_READ_PAGER to a good finish would run into the modal sheet and stall. This test is one of them: it reads a valid image after a corrupted file and checks that the document stays untitled. So I register a counting stub with View().SetCommandHandler for ID_USER_DATA before the read, rather than scripting the real sheet, which is not what this test is about.

The test should still wait until the link is idle and the status window is hidden. It should then assert the handler ran exactly once, so a missing or doubled launch is caught. The existing checks on DataValid, the "Untitled" title and the empty path stay as they are. The engineer-write and status-bar tests need the same stub. The status-bar test should only assert that the old failure text is gone, since the sheet may change what the bar says.